Exact summation of long columns is slow when the values are spread over many binary orders of magnitude. Blocks like that cannot be handled by the fast floating-point extraction, so every one of them goes down the general path, which costs much more per value. Long columns of ordinary normal values with wide exponent spread should sum noticeably faster. Results must stay bit-for-bit exact. Short runs must not pay any extra setup cost. If memory runs short, everything must still work. The per-block work should also stop stalling the sequential reads of the input.

Today `BlockSum::take` walks the input in blocks of `kBlock` values and computes each block's `magnitude_range`. `take_block` first tries `extract`, the exact floating-point extraction that only works when a block spans few orders of magnitude. When that fails, the block is handed to `split_into_banks`, which deals values out to scratch banks and folds them before any bank could overflow. At the end, `finish` flushes the held level sums and folds the banks. So every widely spread block pays the bank path on every value, and that is where long heterogeneous columns spend their time.

My plan is a third path for blocks that contain only normal values and zeros. I'll keep one unsigned 64-bit slot per sign and biased exponent, indexed directly by the top 12 bits of the pattern. Each value adds its 53-bit significand (fraction plus the hidden bit) to its slot, so each value costs one load, one add and one store regardless of exponent spread. Wraparound cannot happen: a slot below 2^63 plus an m below 2^53 stays below 2^64. When a slot's top bit becomes set, I spill it at once into the limbs through `add_shifted`, using its sign and a shift of e−1, and clear it. Zeros land in the biased-exponent-0 slots, which hold nothing else, so those are cleared and never read. The guard for this path is `range.largest` below the infinity bits and `range.smallest` at least the smallest normal bits. Subnormals, NaNs and infinities therefore still go to the banks, and the slots need no flag handling.

The obvious alternative is a plain 4096-slot array member that gets zeroed every time, but that costs thousands of writes per `BlockSum`, and short runs would never earn it back. Several `BlockSum`s can exist at once, for example the two in the dot-product feed. So I'll allocate the slots lazily with `new (std::nothrow)`, and only after `kSlotsAfter` values have been seen. If the allocation fails, the code quietly falls back to the banks. I also won't clear the whole table, only the live exponent range `lo..hi` for both signs plus the exponent-0 pair. When a later block widens that range, I clear just the newly covered slots on each side, gaps included. Because the class now owns a raw pointer, the destructor deletes it and copying is deleted.

There are a few edge cases. `seen_` saturates at the threshold, and the decision for each block uses the count from before that block. `flush_slots` spills every live slot and resets `lo`/`hi` to the empty state, so the next block after a `finish` re-clears from scratch. `finish` flushes the slots only when `hi >= 0`, between the held-sum flush and the bank fold. The slot flush is pure integer work and needs no floating-point environment. Negative zero indexes slot `kSignSlot`, which is cleared along with slot 0.

Separately, the per-block work leaves gaps in the load stream, so the hardware prefetchers probably fall behind. In `take`, I'll prefetch the block eight ahead, one request per 64-byte line. The dot-product loop in `extend_from_slices` walks `xs` and `ys` in the same way and should get the same treatment. The callers that now split a column across threads give each part its own state, so the threshold probably matters per part. That still needs a look.

Tests should pin down that sums match the previous exact results for wide-spread inputs longer than `kSlotsAfter`, with mixed signs, zeros and negative zeros. They should cover exponents at both ends of the normal range. They need enough values of one exponent to force spills, which means at least 2^10 adds into a slot. They should cover ranges that grow with gaps between blocks, and slot blocks interleaved with subnormal or infinite blocks that go to the banks. Reuse after `finish` needs a test, as do runs shorter than the threshold. The flags from non-finite values must be unchanged.